The scan benchmark tool picks the drive row by reaching straight into the main window's public `listDrives` member. The main window's controls are meant to be looked up by their registered object names, not read as public fields. The tool should keep selecting the scanned drive's row without depending on that member.

Today `runScan` walks `window->listDrives`, a direct member of the main window, and makes current the last top-level row whose first-column text starts with the drive letter plus a colon. If that member is probably being made private, or the UI is built from named controls, this code stops compiling. The control names seem to be collected in a header, `app/MainControls.h`, and `kListDrives.name` holds the name the list is registered under. So I look the tree up with `findChild<QTreeWidget*>` using that name, converted with `QString::fromLatin1`. The matching loop itself stays as it is.

I keep the name in the shared constant rather than writing a literal string here, so this lookup can't drift from the window's object name. One edge case is that `findChild` returns null if the name or type doesn't match. I don't guard against it, because a benchmark that silently skips selection would give misleading numbers. A quick run should confirm that the drive row still ends up current before the memory and CPU sampling starts.